The R-facing entry points (shapley_R, markov_model_R, new_paths_attribution_R, heuristic_models_R) each open and close with Rcpp's own begin/end exception macros. That leaves how C++ errors reach R up to Rcpp at every call site. We want one project-wide wrapper so that all entry points report errors the same way.

Right now shapley_R's body sits between BEGIN_RCPP and END_RCPP, like the markov, new-paths and heuristic entry points. Each one therefore gets whatever Rcpp's stock handling does with a thrown C++ exception. Changing that behaviour, for instance the message format or which exception types are caught, would mean touching four files and hoping none gets missed. A single BEGIN_ENTRY/END_ENTRY pair from a shared bridge header puts that policy in one place.

For shapley_R I swap the macros and include bridge/entries.h and bridge/frame.h next to the existing bridge/args.h and bridge/results.h. My guess is that frame.h is included because the new macros or the frame-reading code rely on it, but I still need to confirm that. The body itself stays as it is: the use_c_numeric_locale() call, the way input is read, and the named result list. The other three entry points get the same edit so none of them keeps the old path. For tests, the normal output names should not change, and bad input such as a missing column should still come back to R as a readable error, not crash the session.